The reader tests and the fuzz seeds each keep their own copy of the host viewer's sample file list, and the copies have drifted. The seed copy lacks the last entry, the one whose tag holds no path. We want a single sample list that every test and seed shares, stored next to the shared list opening, so that a case added to the sample reaches both the tests and the fuzzer.

Right now the reader test file defines kHostList and the seed writer defines kViewerList. Both start from the same filelist, guid, mypath, lang, color, regid and filename elements. The seed copy ends after the A0003 entry, though, while kHostList also ends with an entry that has rot="1" and only blank lines before its closing tag. That gap means the fuzzer never starts from an input with an empty path. The testkit header already holds kFileListHead for both users, so it is the natural home for the sample too. I'll add it there as an inline constexpr char array after the head and widen the header's opening comment to cover both pieces. That beats keeping two copies and syncing them by hand, because the drift has already happened once. I'll take the fuller test version as the shared text, keeping its line splits and CR LF endings exactly as they are.

Both users then need updating. The reader tests drop kHostList and build their text from kFileListHead plus the shared sample, in the full read, the program-path offset check and the truncation loop. The seed writer drops kViewerList for its "viewer" and "bare" seeds. The test text does not change at all, so the existing expectations, including the entry count bound in EveryTruncationReads, should still hold. The seeds, however, now include the empty-path entry, so the fuzz run should probably be checked to confirm it still passes with that change.